BrowserApp is one large object. Its state is all public fields: engine start flags, the environment, the loader sources, the window handle, tabs, status text and the probe. Any code, tests included, can read or write any of it. The engine start-up code lives as a member of BrowserApp and also parses the asset pack. We want the engine's lifetime handled by its own component, the app's state kept private behind accessors, and the engine start tests rewritten to drive that narrower surface. The tests should still check the same start-up behaviour: failures, readiness, the first tab, and restarts.

At present the engine-start tests reach straight into BrowserApp. They set app.window, overwrite app.engineSources.loaderFolder, dataFolder and pinnedLoaderSha256, set app.instance to force the asset-pack failure, and read app.engineStarting, app.engineReady, app.environment, app.environment10, app.runtimeVersion, app.statusText, app.statusExpiresAt and app.tabs. BrowserApp::startEngine itself sets engineStarting, parses the asset pack with loadAssetResource(instance), clears the engine environment variables, verifies the loader, and then creates the environment. That is why all of that state has to be public.

I am moving the loader/runtime/environment work into an EngineRuntime component in the engine layer. It owns starting_, the environment, and its sources_. Its constructor fills the defaults from exeDirectory(), dataDirectory() and config::kPinnedLoaderSha256. Its start method takes a completion callback, so BrowserApp gets the result back without the engine code knowing about tabs or status text. The asset pack leaves the engine's start. BrowserApp probably parses it before it calls start, because the "no asset pack" case still expects startEngine to throw ASSET_RESOURCE_MISSING with the loader not loaded. Where exactly that parse now sits still needs a look. Files helpers move from app/ to base/, so includes change to base/files.h.

Keeping every field public would be the smaller change, and so would adding a few getters but leaving the setters open. I prefer real encapsulation with one deliberate back door for tests: a BrowserAppTestAccess wrapper built on the app. It exposes window(), engineSources(), engine(), runtimeVersion(), statusExpiresAt(), nextTabId(), tabs() and setEngineReady(). Production callers use the public accessors: engineReady(), tabs(), statusText(), window(), startEngine(), openTab(). The fixture gains an `inside` member next to `app`. The fixture constructor, the pinFile helper, the "no asset pack" arrange step and the build-pin test all mutate state through it. Reads that ordinary callers also need stay on the app's public accessors. Engine internals such as starting() and environment10() go through inside.engine().

Edge cases I keep. The start call must return with starting() still true and no environment yet, because delivery happens only from the message loop. Pre-engine failures must leave starting() false and engineReady() false, and loaderIsLoaded must match each case. Completion failures must leave the status text shown with expiry 0, must report whether the environment was kept, and must open no tabs. A restart after a failure must clear a stale runtimeVersion to an empty string when the runtime gives no version text. Tab state such as filterInstalled becomes a method on TabView, so the wait in the first test calls it.

Other tests change along with this one. The main window tests use setEngineReady and window(), and build TabView objects through its constructor. The tab view tests call openTab with a PopupRequest-style argument, and use probe().running() and probe().nonce(). The runtime probe header moves to engine/. I should also check whether any production code still touches the old fields; it would need accessors.

The tests should pin down the same contract through the new surface. After start, the engine variables are cleared and the runtime version is reported. Readiness arrives only from the loop, and one tab at the portal follows with its filter installed. Each pre-engine failure string still matches. Completion failures leave the status text in place and the app not ready. Restart behaviour holds. The build-pin test still comes up ready with the shipped loader and only the data folder redirected.